The render-node probe always asks the real system whether the current user may open a node. Tests cannot fake that, and when they run as root every node counts as openable. The probe needs a caller-supplied access check, with the real one as default, so permission cases can be tested.

Today probe_renderer walks dev / "dri" and uses a local lambda that calls ::access with R_OK | W_OK to decide whether this user may open each node. Tests can already point the probe at a fake dev and sys_class_drm tree, but they cannot control that permission check. Under root, access reports every node as openable, so the case where a hardware node exists but the user lacks rights cannot be tested. I want to make the check a parameter. Its type will be a std::function taking a path and returning bool. It defaults to a free function that does the same ::access call, so production callers are unchanged. I prefer this to swapping in a global hook or forcing file modes in tests. A parameter keeps the probe pure, and it sits beside the existing path parameters.

The function body moves out of the lambda into a named function declared in the header, and the signature gains a third parameter in both the declaration and the definition. A test should hand in a may_open that rejects a hardware render node and check that the probe then does not pick it. It should also hand in one that accepts the node and check that the result follows.